The main window class is still called form1, and its menus and menu items carry opaque object names like "musik1", "music11", "music12", "song1" and "sound12". Anyone reading the UI code or its tests has to guess what each name refers to. The main window and its menu objects should get descriptive names: the window as a main window, the album menu as a song album menu, and each item named after what it does. The music switch and the song choices should behave exactly as before. The UI tests should find everything by the new names.

The audio menu test works on the window through form1 right now. open() builds it with std::make_unique<form1>(nullptr, programFolder_->path()), and window_ is a std::unique_ptr<form1>. The test reaches menu items with itemOf(*window_, name), using "music11" for music on, "music12" for music off, and "song1" through "song4" for the album entries. album() finds the submenu with findChild<QMenu*>("musik1"). None of these names says what it is. "music11" against "music12" only tells you which comes first, and "musik1" mixes languages with the "music" items beside it.

The cause is naming, not behaviour. Renaming the class and setting new objectName values on the actions and menus is what the project needs. These tests look everything up by object name through findChild and itemOf, so they have to move to the new names at the same time as the window does. If they don't, every lookup returns null and the test crashes when it dereferences the result, rather than failing with a clean message.

I'm using the pattern the sibling tests are moving to. The class is MainWindow. Actions end in "Action", so "musicOnAction", "musicOffAction", "song1Action" to "song4Action", and elsewhere "soundOffAction", "howToPlayAction", "aboutAction". The submenu gets "songAlbumMenu". I keep the song index in each song action's name because the tests pick songs by number through addSong("MusicN.mid"). Any numbering scheme the window builds internally for these names probably needs a look so that song N still maps to "songNAction". I'm not adding a lookup keyed by song path, because that would change what the tests check instead of only renaming.

Nothing about behaviour should shift. Every assertion stays as it is: the order of engine calls, the volume values -900 and 570, musicVolume being 85, the album being disabled when nothing is found, and the music-on item keeping its start-up mark when no song plays. Also kept are the missing song taking the check mark while the old song starts again, and the first choice after an empty load playing the chosen song. Only the strings and the type change. One edge case needs care. When the album is empty, the music-on action still exists and is still checked, so it must be named at construction time and not only once songs are loaded.

Other things have to move with it. The constructor signature MainWindow(QWidget*, QString) has to match what open() passes. The layout test calls make_unique<MainWindow>() with no arguments, so default arguments are probably still needed. The input-flood test subclasses MainWindow and overrides gameStarted, turnPassed, lineClaimed and gameEnded. The help windows test switches to the new action names and headers. The shared helpers in ui_test_support are moving from boxOf and bolaOf to lineImageOf and markerOf, and twipsToPixels is becoming TwipsToPixels. I need to check every other findChild string in the project for any old name I miss.

The test should tie each new object name to the behaviour it has today. Triggering "musicOffAction" checks it, clears "musicOnAction", disables "songAlbumMenu", and issues exactly one Stop. Triggering a song action marks that song alone. A lookup by any old name should find nothing, which I can confirm by searching the sources rather than by adding assertions.